The rule that ends an audio track early when a data track follows it, so the audio stops where its sound really stops, is currently tested alongside the CD player. The libcdio-backed drive code also needs to apply this rule when it reads a disc's table of contents. The rule should live where the drive code can use it without depending on the player, with its tests next to it. Its behaviour should not change.

Today plevo::endAudioBeforeData is exercised by a CdPlayer test. It takes the track list, per-track pregaps and an optional last-session start. It trims the audio track right before a data track in one of three ways. If the disc gives the data track's pregap (20000), the audio ends at 19999. If the disc gives no pregap, it uses the usual data pregap and ends at 29849. If there is a data session after the audio (30000), it ends at 18599. Tracks that are not directly before data keep their ends. For the kEnhanced layout, mixed[1] stays at 2999 and mixed[2] becomes 3999 minus kDataPregapSectors. I want the drive code to call this same logic, so I am moving it into its own header, probably audioend.h, which cdiodrive includes. That seems better than having the drive reach into player code or keeping a second copy of the arithmetic, which would drift.

Since the function moves, its test belongs with it rather than in the CdPlayer suite. I am taking it out of here and re-homing it, not dropping it. The new test must keep the same three cases and the same expected ends, plus the mixed layout check. That check relies on the kEnhanced fixture from this file, so the new test needs its own copy of that track list. I still need to check where kDataPregapSectors ends up and whether the new test target builds and links without the player.